When kestova reports a failure or a usage error on stderr, a file name or argument that contains a newline, tab or other control character is written out raw. One diagnostic can then spread over several lines or carry terminal control codes. Each message should stay on a single line, with such characters shown visibly, so that the output reads and parses reliably.

At present reportFailure writes "kestova: ", then the native-separator path, ": " and error.reason, and then a newline. reportUsage writes the reason and then "; see 'kestova --help'". Neither function touches the text it is given. A path that holds '\n' therefore splits one diagnostic into several lines, and other bytes below 0x20 or DEL reach the terminal as they are. I'll add a small helper in the anonymous namespace. It writes newline as \n, tab as \t, and any other code below 0x20 or equal to 0x7F as \xNN in two-digit lowercase hex. Everything else passes through unchanged, including non-ASCII text, so localized names still read normally.

I'll apply the helper to the whole path-plus-reason string in reportFailure, because the reason may quote user input too. In reportUsage it goes on the reason only. The fixed prefix and suffix stay literal. Backslashes are left alone, so the escaping cannot be reversed. That is fine for messages meant to be read by a person. Tests should check that a path containing a newline gives exactly one line, that tab shows as \t, that \x01 and \x7f appear in that form, and that the exit codes are unchanged.